The command-line session can only reach a controller over a local serial device. Many shops put their controllers behind serial device servers, and we should be able to reach those by naming them rfc2217://HOST:PORT or tcp://HOST:PORT, both in --port and in [ComPorts]. Opening one has to wait long enough for the network connect and for the server to confirm its lines. If the connection fails, the user should get that failure's own message and not a misleading "no controller … (DSR off)". Settings the server did not confirm should still be reported.

Right now Session::makePort hands every non-simulator name to a QtSerialPort. Session::open prints the link's refusal note straight after the open, then waits 3000 ms for LinkUp and calls any failure that is not an interruption "no controller on X (DSR off)". That timing only works for a local device, where refusals are known at open time and DSR shows up almost at once. A device server has to be connected to first. Its answers about settings and modem lines come later, and a connect failure is already reported through prompts.

I'll move port construction behind makeDevicePort so that it picks serial or network by name, the same way the GUI factory will. In open, the wait grows to NetworkPort::kConnectMs + kConfirmMs + 3000 when isNetworkPortName(device) is true, and stays at 3000 otherwise. The loop also stops early once m_prompts.messages has grown past `before`. In that case the prompt has already explained the failure, so the error stays empty instead of repeating the DSR text. The refusal note moves to after the wait, so that a network port's late "did not confirm" note is already filled in when I print it. For a local port this only delays the same output. Interruption still wins and returns interruptedStatus().

I also need to check the supporting pieces: Link's learned-handler and lateRefusal hook, and port_advice's network wording. Tests should cover four cases: a tcp:// name gets the longer bound; a failed connect ends early with an empty error; a local port with no DSR still gets the DSR message; and the refusal note reflects settings the server learned after the open.